Dialogs that are sized once and cannot be resized get clipped when their text changes later, for example when a button is relabelled or a longer value is shown. The contents are then cut off and the user cannot enlarge the window to see them. Such fixed-size windows should grow as needed to fit their layout.

Today ApplyDesignedSize converts the designed size, expands it to minimumSizeHint, sets it as the minimum size and, when resizable is false, also as the maximum size. That size is computed only once. After it is set, a change that makes the layout want more room cannot take effect, because the maximum size caps the window. Resizable windows are not affected in the same way, since the user can drag them larger.

For non-resizable windows I want to react to later layout changes. I will install an event filter on the window. On each QEvent::LayoutRequest it reads layout()->totalMinimumSize(), expands the current minimum size by it, and when the result differs, raises both maximum and minimum to that value. The maximum is set before the minimum, so the minimum never goes above the maximum in between. The window only grows, never shrinks. The filter is parented to the window so it lives as long as the window, and it returns false so normal layout handling still runs. A test should relabel a button with longer text on a fixed dialog and check that the window's fixed size grows to fit it.